Each benchmark program keeps its own near-identical routine for replacing its marked section of bench/RESULTS.md. The copies have drifted. Some seed a header when the file is empty and some do not. They differ in the blank lines they put before an appended block. When the file cannot be written, some throw and others only print a message and still exit as if nothing went wrong. The payroll benchmark is one of the silent ones. All benchmarks should share one behaviour, and a failed write should fail the run.

The payroll benchmark's local writeSection reads the results file and looks for the "<!-- payroll:begin -->" and "<!-- payroll:end -->" markers. If both are there in order, it replaces that span; otherwise it appends the block after one or two newlines. It never seeds a header for an empty file. If the file cannot be opened for writing, it prints "cannot write …" to stderr and returns. main then prints the section and exits with a code that depends only on the post and export timings. A broken RESULTS.md write can therefore report success. The report, scale, generate, download and personnel benchmarks carry their own variants of this routine, differing in the header for empty files, the newline handling and how errors are reported.

I'm moving all of them onto one shared helper, bench::writeResultsSection, which takes the file, the marker name and the section text, and throws on failure. In payroll I'll catch std::exception around the call, print "bench_payroll: " plus the message, and return 1 before printing the section. Benchmarks that already sit inside a try block just call the helper. A wrapper that kept the old print-and-continue behaviour would hide the very failure I want surfaced, so I'm not keeping that. A test should pin down that an existing marked section is replaced while other sections stay intact, that a missing section is appended, what happens to an empty or absent file, and that an unwritable path raises an error.